Logical partitions are read wrongly from extended boot records that don't follow the usual layout. The reader assumes each record holds one logical partition and one link in fixed places. It misses a second logical partition in the same record and a link placed in another slot. It also trips over a record whose own partition was deleted and which only links on. When the chain is longer than the list, a link entry ends up in the last slot as if it were a partition. Every logical partition should be listed once, at its correct sector, whatever slot its entry occupies.

Today `get_partition_list` reads the MBR, finds the first container entry and walks the chain from the extended partition's start. The chain stops at the end of the list, at an empty link, or at a link back to a record it has already read. Each record is treated as a fixed pair: one logical partition and one link. The existing long-chain test shows what goes wrong. Slot 20 holds type 0x05, the link of the last record read, stored as though it were a partition. A record with no logical partition of its own, two logicals in one record, and a link in slot 3 are all misread.

I want every entry of every boot record to count by its type. A container type is a link, and its first sector is relative to the extended partition's start. Any other non-empty type is a logical partition, and its first sector is relative to the record that holds it. Links are queued in the order they are met. The walk ends when the list is full, when no link is left, or at a link back to a record already read. An unreadable record ends it too, but the partitions found before it stay listed. A record that only links on fills no slot, so a chain can hold more records than the list has slots. I'll bound the records read with a separate constant, `max_boot_records`, rather than with the slot count.

Edge cases need care. A link-only record must not consume a slot. The looping chain must still list each partition once, so slot 7 stays empty. With the overlong chain, sixteen logicals fill slots 5 through 20. Slot 20 then holds the sixteenth partition, type 0x0B at 2048 + 15·100 + 10, and nothing is logged. The rest of the chain goes unread.

The new test builds the irregular chain. The record at 2048 only links on, to 3048. The record at 3048 holds 0x07 at 3111 and 0x0C at 5048, plus a link in slot 3 to 11048. The record at 11048 holds 0x83 at 13096 in slot 2, and slot 8 stays empty. The test also checks that a second logical in a record keeps its size, and that the log stays quiet. A CLI fixture with two logicals per record should probably confirm the same behaviour end to end.